When a symbolic link shows up at the output path while cwebp or dwebp is running, placing the result always follows it. The tools would not always have done that. cwebp opens its output as it starts, so a link put there afterwards is one it never wrote through. We should only follow such a link where the tool itself would have, and never where that writes a file the link's owner may not write. A link that came after cwebp made a new output should simply be replaced by the result. Otherwise the conversion should fail with a clear reason.

Today OutputPlacement takes only the output path. Its Facts record whether a symbolic link is at the output when place() runs, and that is all. prepare() already follows links that were there before the run, so any link seen at the end appeared during it. decide() then picks one of three ways: Rename, WriteInPlace or Refuse. The only refusal reasons are CannotLook, NotRegular and NotWritable. A new link is therefore written through whenever the user may write its target. That matches dwebp, which opens its output only once it has decoded the picture. It does not match cwebp, which opens its output before encoding. A link that arrives after that moment is one cwebp would never have touched. Separately, even where the tool would follow a link, following one to something its owner may not write puts our result where that owner could not have put it.

So the placement has to know when the tool opens its output. I'll add a ToolOpens value, AtStart or AtEnd, passed to the constructor. It defaults to AtEnd so existing callers keep today's behaviour. ConversionJob passes AtStart for PngToWebp. The moment itself cannot be guessed afterwards, so prepare() starts a ToolOpen::OpenWatch on the staged file right after staging, just before the tool runs. It also records m_existedAtPrepare. gatherFacts() asks the watch whether the link was made after the open and whether the output existed then. The watch's answer is consumed by that read, so m_openWatch is mutable and read once. gatherFacts() also asks ToolOpen whether the owner of every link on the way may write what the link leads to.

I considered two simpler rules. Refusing every link that appears during the run would be stricter than dwebp and would break a legitimate case. Always following would keep the mismatch with cwebp. Instead, decide() gets three new facts: linkAfterToolOpened, existedAtToolOpen and linkOwnersMayWrite. From them it makes these decisions:
- If the link came after cwebp opened a new output, the result takes the link's place. This is a new way, ReplaceLink, with the reason LinkAfterToolOpened.
- If the link came after the open and the output already existed, the answer is Refuse with the reason PlantedLink, because the tool would have left that output alone.
- If any link owner may not write the target, the answer is PlantedLink, whatever the timing.
Failure gains a matching PlantedLink kind so the message can name it.

Timing matters between looking and writing. gatherFacts() will note the link's inode in m_followedLink and its target in m_followedTarget. Before writing through the link, linkUnchanged() checks that it is still the same link. Otherwise a swap in that window would bypass the decision. replaceLink() needs its own path too: it must put the staged file where the link is, not where the link points. For the lease handling, place() will hold a FileDescriptor open for writing, the way the tool holds its output. gatherFacts() and mayStillWrite() fill that descriptor, so a lease holder that gave way cannot take a new lease before the result is in place. Folder paths for ToolOpen go through /proc/self/fd when that really names our folder, and fall back to the folder's name otherwise.

One edge case is the existing rule in decide(). A link whose target the user may not write must still be refused as NotWritable when the newer facts say nothing. To keep that true, linkOwnersMayWrite defaults to true and the other two facts default to false. An AtEnd placement never sets linkAfterToolOpened, so dwebp keeps following as before, subject only to the owner rule.

The decision tests should pin down three cases:
- A link put after the open at a new output leads to ReplaceLink with LinkAfterToolOpened.
- The same link at an existing output is refused as PlantedLink.
- A link whose owner may not write its target is refused as PlantedLink.

The existing NotWritable row must keep passing. Beyond decide(), a job-level test probably needs a link planted at the output during a cwebp run, with its timing controlled, to check that the right file ends up changed.